The control, the preview form and the methods verb all read and write the run's control and engine state through a hidden per-thread global. So every test, benchmark and command-line verb has to reset that global before use, and two platforms on one thread silently share state. I want each platform to carry the state it works on, so that the print control's handlers act on their own platform's state. Tests can then build isolated state, and the methods verb keeps printing what it read.

Right now PrnCtl reaches for ThisThreadState() everywhere. Show and LayOutButtons read runMode and paramsLoaded from it. PrintClick and PreviewClick check paramsLoaded there, and PrintClick zeroes engine.nextMethod there after RunMethods. ReadProperties also grabs ThisThreadState().control internally, so the caller has no say over which state gets loaded. The root cause is that the state is ambient. Tests such as PaperTest and CupsRunTest have to overwrite ThisThreadState() in their constructors just to start clean.

The Platform object is already passed to RunMethods and holds the printer, messages and pointer. So I'll give it a reference to a ModuleState, and PrnCtl will use platform_.state.control and platform_.state.engine. Threading that one reference through is simpler than passing ControlState and EngineState separately to every handler, and it keeps the run driver and the control on the same object. ReadProperties will take the ControlState explicitly as its first parameter instead of looking it up. The methods verb then passes ThreadModuleState().control and prints MethodsJson from that same reference, so what it prints still matches what it read. With that, PrnCtl's file no longer needs engine/module_state.h.

Other callers follow. FrmPreview's ShownPageCount will take the EngineState, and its PrintClick resets nextMethod through platform_. DrawPage will take the PageRec directly rather than index the global list, so its bounds check has to move to whoever looks the page up. That spot still needs a look. Test fixtures own a ModuleState member, and benchmarks use a thread_local BenchState(). In CupsRunTest, state_ must be declared before platform_ so the reference binds to a constructed object. Tests should pin down that loading into a fixture's own state drives a run, and that PrintClick leaves nextMethod at 0 in that platform's state.